The test sources, and the project as a whole, are formatted inconsistently. Some files indent by two spaces and others by four. Access specifiers sit at different columns. Trailing comments are padded by hand to varying widths, and some lines run far past a sensible width. This makes reviews noisy, because any edit near a hand-aligned comment block reshuffles whitespace, and it leaves contributors guessing which style to follow. I want every source and test file brought to one consistent, tool-enforceable style. No behaviour or test expectation should change, and the existing suite must still pass.

This test file covers the encoded-text helpers, the encoded file reading and writing, the folder checks, and the CSV parser. It was laid out by hand. Groups of EXPECT lines carry trailing comments such as "odd count", "key position", "exists already" and "(0,0)". These comments are pushed out with extra spaces so they line up in a column. The padding differs from group to group and follows no rule. The large-text test builds its 600000-byte input in a single-line for loop, and that line is much wider than the rest of the file.

The root cause is that nothing enforces a style, so each file reflects whoever wrote it. The neighbouring files show the same drift in other ways. One test helper file uses two-space indentation throughout. Several fixtures put "protected:" flush at column zero. Include order is not sorted, and long EXPECT_EQ calls and throw statements exceed the width everywhere else. Fixing this one file in isolation would not help. The useful outcome is one formatter configuration applied to the whole tree, so the result can be reproduced and checked.

I will run the formatter over everything and accept its output rather than hand-tune individual spots. In this file, that collapses each block of trailing comments to two spaces after its longest line and aligns them only within that consecutive block. It also breaks the for loop so that its body sits on its own indented line. I considered keeping the manual column alignment, but the formatter would undo it on the next run, so defending it is pointless. Elsewhere, the formatter splits an adjacent string-literal pair across lines and aligns one comment with a longer neighbour in a way that reads oddly. I will still take those as they come, because any exceptions would mean either disabling the formatter locally or fighting it forever.

The edge cases are all about making sure nothing semantic moves. The "a\0b" literal built with an explicit length of 3 must stay byte-for-byte the same. The full-width characters inside the large-text literal must not be touched. The for loop has no braces, so after the split its body must still be the single concatenation statement. The CSV cases with embedded "\r\n" and trailing commas must keep their exact literals. Splitting "\xF0\x9F\x98\x80" and "a" onto separate lines is harmless, because adjacent literals still concatenate. The separate literals, not the line break, keep the hex escape from swallowing the following letter.

Beyond this file, every other source and test file gets the same treatment. That includes re-indenting the two-space helper file, moving access specifiers, sorting includes, and wrapping long calls such as the emplace_back and exception throws in the shop table loader. Production files are included, so I will check that their diffs are whitespace and line breaks only.

No new test is needed, because the point is that behaviour is untouched. The existing suite should pass unchanged across the encoding, encoded-file, CSV, sound, scene, drawing and exception tests. It would also be worth adding a format check in the build or CI that fails when a file deviates, so the style stays enforced rather than slowly drifting back.